The descriptor code carries its own private HMAC-SHA256 routine and its own fixed-time byte comparison, written directly against OpenSSL. Any other part of the project that needs to produce or check the same kind of digest would have to copy that logic, and copies of this sort drift apart. I'd like HMAC-SHA256 and the fixed-time comparison to live once in the shared utilities. The descriptor should build and check its challenges through them, with unchanged behaviour: the same nonce-plus-hex-HMAC challenge, and malformed or wrong-length hex rejected.

Today the descriptor source defines a local `Digest` array of `kSha256Length` bytes and a `hmac_sha256` helper that calls OpenSSL's `HMAC` with `EVP_sha256()`. `generate_hmac_challenge` hex-encodes that digest for a fresh nonce. `valid_hmac` decodes the hex, rejects anything whose length isn't 32 bytes, and compares with `CRYPTO_memcmp`. None of this depends on the descriptor, so it belongs in the utilities beside the other shared helpers. The descriptor can then drop its includes of `openssl/crypto.h`, `openssl/evp.h` and `openssl/hmac.h`. It still needs `openssl/rand.h` for secret generation.

I'll add a utils header exposing a `Sha256Digest` type, `hmac_sha256(key, message)`, and a `constant_time_equal` that takes two byte ranges. Keeping the digest as a fixed array means `generate_hmac_challenge` only changes the type name and the helper's namespace, and its hex loop stays as it is. I could leave the explicit size check in `valid_hmac` and pass raw pointers to the comparison. I'd rather the helper own the length question, so it returns false when the sizes differ and otherwise compares every byte without stopping early. Callers then can't forget the check or compare past the end of a short buffer. This only works if `constant_time_equal` really does reject size mismatches before touching the bytes. I need to write it that way and say so in the header.

With the length check gone from the descriptor, `valid_hmac` reduces to: fail if `decode_hex` returns nothing, otherwise compare the decoded vector with the freshly computed digest. Odd-length or non-hex input still fails in `decode_hex`. A well-formed hex string of the wrong length now fails inside the comparison, so the result stays false. The key is still `secret_bytes_`, unchanged.

Tests should pin down the shared helper against a known HMAC-SHA256 test vector. They should also show that `constant_time_equal` returns false for equal prefixes of different lengths and for a one-byte difference. For the descriptor, a round trip through `generate_hmac_challenge` and `valid_hmac` must succeed. A truncated HMAC, an extended one, a flipped digit, non-hex text and a different nonce must all be rejected. The build files probably need the new source added to the utils target, and I should check that nothing else still relies on the removed local names.